When a process starts from the heap stored in the boot image, the table of objects with deep-change handlers gets lost. The process does not pick up the table the boot built, so those owners are not told when their values change. A heap start should behave exactly like a full boot.

The ownership header offers `get_owner`, `check` and `table()`, which the comment says is for tests. The table node lives in C++ state outside the heap. It is set on first use, and probably the collector's sweep hook is registered at that point too. A start from the saved heap image restores the cells but not that static. The table the boot filled sits in the heap unused, and later changes would go to a fresh empty table.

I'll add an `adopt_table(NodeId)` that the restore code calls with the node it saved in its record. It sets `owner_table` and adds the same `sweep_table` hook, so dead entries keep getting swept. I would rather do this than rebuild the table by walking objects, because the owner links can't be recovered cheaply. The function has to do nothing when given 0 (the boot never made a table) and nothing when a table already exists, so a second call can't register the hook twice. Since `table()` now feeds the boot record and is no longer only for tests, its comment changes to match. A test should check that after a heap start `table()` equals the saved node and that deep-change handlers still fire.